The engine's New Page command now shows the project's Add New Page dialog. The frame test that presses Ctrl+N in a pane would block on that modal dialog. It should keep checking that New Page reaches the engine and Save Page reaches the page view, without hanging.

In KeysInAPaneGoToTheFrameFirst I press Ctrl+N and then Ctrl+S on the pane, then check the logged calls "engine NewPage" and "view ExecCommand 5067". Once NewPage goes through the Add New Page dialog, QTest::keyClick for Ctrl+N probably won't return until that modal closes. The test only cares that the key is routed to the engine, not that a page gets created, so cancelling is the right answer. Accepting would create a page and could affect what Ctrl+S does afterwards.

I start a QTimer that fires every 10 ms. It looks at QApplication::activeModalWidget, and if that widget's objectName is "NewPageDialog" it clicks the child QPushButton named "cancelButton". I stop the timer straight after the key click so it can't touch later dialogs. The expected "engine NewPage" call with an empty argument should still be logged even after a cancel. If that is not so, this expectation needs a look.